The MIME header decoder reports a malformed "Q" escape by raising the application's "not an integer" run error, with its Shift-JIS message. That ties a low-level encoding routine to the run-error layer and its message table. The decoder should report a bad escape as its own failure, carrying the offending text. The mailbox conversion should keep ending the run with the same user-visible message as before.

Today DecodeQ checks the up to two characters after each "=". If the first is not a hex digit, or there are two and the second is not, it builds "$" plus those characters and calls ThrowNotNumberOrDate with sjis::kErrNotInteger. That is why the encoding code includes sjis_literals.h and run/errors.h, and why its tests and the fuzz target catch NotNumberOrDateError, the tests comparing against FormatMessage output. I want the decoder to throw a plain BadQEscape that carries the "$..." text, exposed as asNumber(). The one caller that has to present it as a run error, the mailbox conversion's subject handling, then translates it. A small helper, DecodedSubject, catches BadQEscape and rethrows through ThrowNotNumberOrDate with the same message key and text. The user-facing message stays as it is, and only the layer that knows about run errors touches them.

The quoted text keeps its existing shape: "$" plus two characters, or fewer when the text ends early. So the failure cases such as "a=G1b" giving "$G1" and "= 1" giving "$ 1" still hold. The decoder tests now check asNumber() instead of the formatted message, and their header includes go away. The fuzz target catches BadQEscape. The mailbox test that expected NotNumberOrDateError should now also pin down the exact message for "$G1", to show the translation keeps it intact.